This GUI program test carries its own private polling loop for waiting on conditions, such as a window appearing, a file landing in the data folder, or a child process exiting. Other tests need the same thing, and each local copy can drift in its deadline and sleep interval. I want the test to use the project's shared test-support wait instead, so that timeouts and polling behave the same across the suite. Its checks and outcomes should stay exactly as they are. Only where the waiting logic comes from should change.

Right now the file defines `WaitFor` in its anonymous namespace. It takes a predicate and a deadline that defaults to 20s. It loops, sleeping 20ms between checks, returns false once steady_clock passes the deadline, and otherwise returns true. Its comment stresses that it does not pump this process's events. That matters because the test drives a separate process and only observes it through xdotool, screenshots, the filesystem and waitpid. `WaitExit` wraps it with its own 30s default and a WNOHANG waitpid predicate. Every wait in the two tests goes through these: windows appearing for a pid, the first paint being capturable, the caption containing "MB", handed-over torrents showing up in `DataFolder()`, and the helper processes exiting.

The need is duplication. A polling helper like this is generic. Keeping a private copy here means its timing choices are local and can differ from whatever the rest of the test suite uses. The project has, or is gaining, a shared wait under tests/support, probably `test_support::wait_until`. Routing this file through it keeps one place to tune how long tests wait and how often they poll.

I could keep `WaitFor` as a thin forwarding wrapper so the call sites stay untouched. That would just reintroduce a local name for the same thing, so I'd rather call the shared function directly at each site. For `WaitExit` I drop the deadline parameter. No caller passes one; every call uses the default. So the 30s exit wait and the 20s condition wait both become whatever default the shared helper has. I still need to check that default. Program startup under a virtual display and the clean shutdown after SIGINT or SIGTERM, including writing the profile, are the slowest steps. If the shared default is much shorter than 20s, these tests could become flaky, and I would want to raise the default there rather than start passing deadlines here.

The second thing to confirm is that the shared helper also only sleeps and re-checks and does not run an event loop. The old comment made a point of that. If the helper pumps wx events, the test process's own state could change while it waits, so this needs a look before I rely on it. I should also confirm it is a plain predicate-based call that accepts these lambdas, including the one whose return value is ignored for the optional caption-redraw picture.

Beyond replacing the calls, I add the include for the test-support header. The build target for this test probably needs to link or include-path the support library, so the CMake side needs checking. Once `WaitFor` is gone, `<functional>` and `<thread>` may no longer be needed here, but `std::this_thread` or `std::function` could still be used elsewhere in the file. I'll leave the includes unless they are clearly unused.

No new assertions are needed. The tests themselves are the check: the window-and-hand-over test and the SIGINT test should pass as before. Each wait site that attaches the log contents should still fail with them attached when a condition never comes true. `WaitExit` should still return -1 for a process that doesn't exit in time and the real exit code otherwise.